Printing a card whose label type comes from the installed sheet catalogue onto paper of a different size currently goes ahead without a word. If a sheet is made for US Letter and the printer, or the PDF fallback when no printer is present, uses A4, the labels end up misplaced. Before printing in that case the program should ask, naming the sheet, its paper with dimensions and the actual paper size, and print only if the user agrees. Types the user made that fit the paper should print without any question.

The main window's print action, the PrintItem action on TSDIAppForm, sends the document's ticketType to the printer. When there is no printer it asks for a file name and writes a PDF. Nothing compares the paper the ticket type belongs to with the paper actually in use. A catalogue sheet like "Acme P100" is made for US Letter, and the fallback PDF is A4 (210,0 × 297,0 mm). So the output comes out shifted or clipped and the user gets no warning.

I plan to add the check to the print path, after the target paper is known and before any page is drawn. If the type comes from a catalogue sheet whose paper differs from the target, a Question-icon prompt shows the sheet's name in „…“ quotes, the paper name with its size written with decimal commas, and the size of the paper in the printer. Answering No stops the run without writing the file. Answering Yes prints as usual. I tie the check to the target paper size, not to A4 as a fixed value, so the same rule covers real printers. I still need to look at how a ticket type records its catalogue origin and paper, and how to compare sizes without rounding error. The user's own types, such as EttTyp::startupType(), have no catalogue paper. They should get no question as long as they fit.

A test loads the installed catalogue and finds exactly one sheet for "P100". It sets that sheet as the document's type with StartupNewDone so no new-card step runs, and triggers PrintItem. It checks that after the file chooser two prompts have been seen, with the exact text and Question icon, and that No leaves no PDF. It checks that Yes writes the PDF after two more prompts. It checks that the startup type adds only the file prompt.